When a window opens, its first analysed frame arrives a moment after the sound has started, and later still on a busy machine. The bands' history then begins at that late frame, so the opening seconds that were already heard never appear, and a live moment shows less song than a rendered still of the same moment. The history should reach back to the song's start on a first frame or when the song begins over, capped at twelve seconds. After a seek it should still begin at the seek.

Today, whenever the histories are reset in `keepHistories`, it clears `waveHistory` and `bandHistory`, zeroes `bandRows_`, and sets `lastWaveTick_` to the tick before the current one. The first step therefore adds a single row whatever its time. Take a first frame at 0.4 s followed by one at 1.0 s: the history only runs from tick 24 to tick 60, but ticks 0..60 were all heard. A render that jumps straight to 1.0 s probably shows the full span, so the live view and the still disagree.

I can't always start from tick 0, because a seek must still start the history at the seek. Putting the fix inside `restart()` would break that too, since `restart()` serves both cases. So I add a flag that records whether the next reset begins at the song's start. It is true for a new analysis, and `step` sets it when `dt < 0` (the song begun over) after calling `restart()`. An external `restart()` for a seek leaves it false. On reset, `lastWaveTick_` becomes `min(-1, tick - 1)` when the flag is set, and the flag is then cleared. A frame exactly at 0 gives -1 either way. The existing `kWaveHistory` cap on `crossed` bounds a late first frame, such as one 20 s in, to the history's length. The header comment on `restart()` should say the histories then begin at the next step.

The test runs silence through fresh analyses and checks `bandHistorySeconds`:
- first frames at 0.4 s and at 0, each followed by 1.0 s, give 61/60;
- a first frame 20 s in gives 12;
- steps at 0 and 1, then `restart()`, then steps at 5.0 and 5.5 give 31/60;
- steps at 0 and 3, then 0.3 and 1.0, give 61/60 again.